Migrating many accounts means running the import tool once per account, with a shell loop that picks a separate journal, report and status file for each run and then collects the results by hand. We want a single command that reads a list of accounts (source, user, company, target folder, optionally a password) and imports each in turn. Each account should keep its own journal, report and status so it resumes and tops up exactly as a single import does. The command should end with a per-account summary and exit non-zero if any account failed or the run was interrupted.

Right now main parses the options into an ImportOptions, gathers items for one user, company and folder, and imports them against one journal, report and status file. Because each run handles one account, a multi-account migration is an outside loop. Every resume guarantee sits in that per-account journal. So the cleanest multi-account mode keeps an unchanged single run for each account and only orchestrates around it.

That is why I would fork and exec the tool itself once per manifest entry instead of looping inside one process. In-process reuse would need every piece of state to reset cleanly between accounts: IMAP connections, caches, the journal, the mallopt-tuned heap. A child process gets all of that for free, and a crash in one account cannot damage the next. The parent builds the child's arguments. It starts from argv and drops the per-account options: --manifest, --journal-dir, --folder and --password-file, in both their "flag value" and "flag=value" forms. It then appends --user, --company, --folder, and --journal, --report and --status-file, all under --journal-dir. The source goes after "--" so a path that begins with a dash is not read as an option. The file base name comes from user, company and FolderKey(folder). Any character that is not alphanumeric, a dot or a dash becomes an underscore, so folder separators cannot escape the directory. The test expects names like "91013-<company>-old.mail", which matches.

For passwords, an entry can name a file, or "env:NAME" to use an environment variable. In the env case only the child gets MAILSTORAGE_IMAP_PASSWORD set, so one account's password never leaks into the parent's environment for the next. When an entry has no password, the global --password-file is passed on instead.

To get per-account counts I read the child's status file afterwards and pull out "done" and "failed" with a small string search. Adding a JSON parser for two numbers is not worth it, and a missing key simply yields 0. I delete the status file before each child starts, so a stale file from an earlier run is never counted as this run's result. That also means an account whose child never writes a status reports zeros.

Interrupts need care. I install the interrupt handler before RunManifest, so Ctrl-C in the parent is noticed. The waitpid loop retries on EINTR. If a child exits with kExitInterrupted, or InterruptRequested() is set, I stop before the next account and return kExitInterrupted. A child killed by a signal is reported as 128 plus the signal number, and a failed fork counts as 127, so neither looks like success. Otherwise the exit is kExitOk only if every account ran and each exited ok, and kExitFailures if not. I still need to check that ParseOptions accepts --manifest without --user or --company, and that ReadManifest, FolderKey and ExecutablePath behave as I assume.

The test should use a manifest with two accounts, one with an unknown user. It should expect exit 1, "Accounts: 2 of 2 run", the child's "user unknown" error on stderr, and a total line counting the good account's 3 items. The good account's .journal and .csv files should exist. A second run should report those 3 items as done in an earlier run and leave the links in the folder unchanged.